When someone works the sheet grid by keyboard, Tab leaves the grid as soon as a value is entered, and focus goes to the buttons. Operators coming from the old screen expect Tab to stay in the grid and move to the next cell along the line, the way a spreadsheet does. They still need a keyboard way out to the buttons, such as 登録 and 行削除, and leaving that way should keep the current tab page in front. The keyboard-only editing test should cover both behaviours.

At the moment, wholeSheetByKeyboard presses Tab up to eight times until 行削除 has the focus. It records every widget passed on the way and checks that the first one is cmd登録. That check depends on the grid giving up focus on Tab, and that behaviour is exactly what I am changing. DataGrid is gaining its own focusNextPrevChild and moveCursor, so Tab moves between cells and stays put at the end of the grid. The test therefore has to say something new: Tab steps along the line, and another key leaves the grid.

For the way out I use Ctrl+Tab. Shift+Tab is already taken for moving backwards through cells. The test helper press only sends a bare key today, so I give it a modifiers parameter that defaults to Qt::NoModifier and pass it on to QTest::keyClick. Existing calls keep working unchanged. Mapping Ctrl+Tab to leave, probably through the grid's leave(), still needs checking on the grid side. QTabWidget also treats Ctrl+Tab as switching pages, so I need to make sure the SSTab1 page does not change.

The test should check four things. After typing on line 1, a plain Tab keeps the focus on Grid明細 at row 1, column Col時給. Ctrl+Tab moves the focus to cmd登録. SSTab1's currentIndex stays 0. Tabbing through the buttons then reaches cmd行削除, and the existing space press and total checks follow as before. The finer cases, such as skipping the tick column, the end of the grid, and typed blank lines, belong in the data-driven tabStaysInTheGrid test.